Each fighter file writes its own move-number-to-animation-row lookup and its own compile-time check that every listed row lies in the frame table. The copies differ slightly and can drift. Every fighter should share one lookup and one row check, and behaviour should stay the same.

Today DunmorMoveRow returns kDunmorMoveAnimation[move] for a move in 0..kDunmorListedMoves−1. For a move from kDunmorListedMoves up to but not including kDunmorMoveSlots it returns kDunmorUnlistedMoveRow. Anything else, negative moves included, gets kNoMoveRow. A hand-written static_assert lambda checks that every row is in 0..kAnimationRows−1. Mirrak has the same shape, and Ostrel, Mallek, Tissel and Pellow have near copies. I'm putting the shared lookup in the common lookup header. Its four-argument form checks the unlisted band first and then falls back to the plain table lookup, so Dunmor's results stay exactly as they are.

The shared row check also accepts kNoMoveRow, which Mallek's table needs. That makes it slightly looser for Dunmor, whose table has no sentinel today. A test should pin a negative move, the last listed move, the first unlisted move, the move at kDunmorMoveSlots itself, and one past it. The header probably needs end_move.h for kNoMoveRow.